Pressing "Start Creating Template" while the presentation engine is still starting in the background leaves the window stuck. It does not repaint, and the user cannot close it until the engine is up. The press should wait for that startup without freezing the window. If the startup fails, the press should just end so the user can try again.

Today createDeck sets mBusy under the error trap and then goes straight into the engine checks, starting with AvailabilityChecks::shouldCancelForRunningEngine, and on to building the deck. If a spare engine is still starting ahead of need, that work probably blocks on it inside the click handler, so the event loop stalls. The window stops repainting, and neither closing it nor a signal can end the program. I could poll or spin a nested event loop, but a callback is cleaner. I'll show a wait cursor, hand a callback to mEngine.whenSpareSettled, and return. When the callback runs, it restores the cursor. It then either clears mBusy on a failed start, which has already been reported to the user, or continues.

To support that, I'll split the rest of the old body into a private createDeckWithEngine with its own ErrorTrap from trapFor, since the original trap is gone by the time the callback runs. The header gets the new declaration and an updated comment on createDeck. Tests should pin down three things. A second press while waiting is ignored, because mBusy is still set. A failed start clears mBusy and builds nothing. The override cursor is restored on both paths. Closing the window while a wait is pending still needs a look, because the callback captures this.